Set.ini has no comment syntax inside a value, but people write things like "Password=abc ; old one" or a token followed by "# temp". The whole line is taken as the value, so logins fail and it is hard to see why. Such text values should still be used as written, but they should be reported among the Set.ini problems. Passwords, connection strings and tokens must not have their text shown in that report.

Today IniFile::Value hands back everything after the "=" untouched. The text settings are read that way: the database section's keys through the small value lambda in ChooseDatabase, and DataBaseToken in ReadExtraOptions. Nothing tells the user that a trailing " ; note" became part of the password. I don't want to strip comments, because a real password or connection string can contain ";" or "#", and stripping would silently change values that work now. So I keep the value as it stands and only flag it. A new IniFile::TextValue calls Value and tests it against a pattern: ";" or "#" at the start or after whitespace. On a match it calls NoteProblem, which already records each key only once, and marks that entry with a new commentInValue field on TIniProblem. I compare the problem count before and after the call so the flag is only set when an entry was actually added. With secret set, "found" becomes a character count instead of the text. DescribeIniProblem needs its own wording for these entries, because the usual "cannot be read; using X" would be wrong when the value is in fact used.

Driver keeps its own read in ChooseDatabase, so its existing invalid-driver note stays as it is. Password and ConnectionString pass secret. Tests should cover a leading ";", an embedded " #", a "#" with no space before it that is not flagged, the secret text never appearing in the message, and the same key being noted only once.